The event checker aborts on statements the server logged but that have no verb: for example a statement that failed on its first word, not only comment-only ones or cut secret texts. Every logged statement should count, so the checker should accept an empty verb instead of rejecting valid events.

Right now checkEvent requires a non-empty Verb() unless Digest() is empty or the text is cut and starts with kSecretPlaceholder. That encodes an assumption that a missing verb only comes from comments alone or a hidden leading token. It doesn't hold. A statement the server logged can fail on its very first word, so no verb is recognised, yet its digest is non-empty and nothing is cut. The check then fires on a perfectly valid event. I could keep adding exemptions for each such case, but the rule is just wrong. Every logged statement counts whatever its verb, so I'll drop the verb check entirely and leave a comment saying the verb may be empty.

Text still must be non-empty and within kMaxTextBytes. So in Parser::emit, after the trailing ';' is stripped, an entry that was nothing but that ';' has to return early rather than emit empty text. A test should feed a statement failing on its first word and a lone ';' entry. The first should emit an event with an empty verb, and the second should emit nothing.